The agenda test for the last supported date is too weak. It only checks that "32768" never appears. An agenda that is empty, malformed, or stops before 32767-12-31 would still pass. The test should confirm that the final day is rendered on a single line and that nothing comes after it.

Today the edge case calls agenda_text for {32767, 12, 31} with a three-day span and HolidayLaw::builtin. It only asserts that "32768" cannot be found in the output. That is a negative check. Empty output passes it. So does output that drops or garbles the 32767 day, or output that spills into some other invalid date written differently. What I actually care about is that the renderer prints the last representable day and then stops cleanly instead of running past the calendar's end. The neighbouring cases for 2100 and 2101 already pin exact strings. This one can't easily do that, because the note after the weekday is not known here.

So I'll keep the result in a local string and assert two things. First, it starts with "32767年12月31日（", checked with rfind at position 0. Second, it contains exactly one newline, which means the requested three days collapse to one. Counting with std::count needs <algorithm>. Printing the string on failure makes any regression easy to diagnose.